When a piece cannot be written, for example because the drive is full or another program holds the file, the splitter only re-enables Ok and Destination and says nothing. Users get no hint of what went wrong or what to do next. A failed piece should be explained in a warning box owned by the main window, naming the piece, its path and the system's reason, and saying what Ok and a new Destination will do.

Today a failed piece write only brings the window back to its failed phase. This full-drive workflow test therefore expects that no box was answered at all: at its end it checks that answerer.count() is 0. Once the failure is reported in a box of the window's own, that expectation is wrong. The test has to wait for the box, check its exact wording, and end up expecting exactly one box over the whole run.

The message for the middle piece should read "Piece 2 could not be written to " followed by the piece path, pieces / "02", then ": Disk full. Ok writes the piece again; a new Destination writes it elsewhere." Here "Disk full" is the platform's text for the error, kept to one line and with its trailing full stop dropped. I wait for the first box with waitFor(1) right after pieceFailedShown(), because the box probably shows up asynchronously relative to the phase change. The rewrite that happens after space is freed must not show a second box, and the final count of 1 pins that down. The other test files check the same wording for sharing violations and their own wordings for read-back failures and source reads, and those checks must stay consistent with this one.